The console's "/log e" command sets erosion logging flags and spacing, but there is no way to empty the erosion log from the console. The console needs a "/clearlog" command that clears the logged erosion entries, so a fresh run can be captured without restarting.

Right now the console context points erosion_log_flags and erosion_log_spacing at two loose fields on App. The entries themselves probably live with the erosion state in the session, so the log is split: its settings are on App and its data is elsewhere. I want the log in one place, session.erosion.log, holding flags, spacing and entries. That lets me delete the two App fields and repoint the context pointers. Clearing can't be another pointer to an int or float, because the console would need to know the vector type. So I'm adding a hook, erosion_log_clear, that takes the App context and clears session.erosion.log.entries. It follows the setup_read and pipe hooks already on the context.

The console side still needs a look. It must register /clearlog, call the hook when it is set, and not crash while the hook is unset. The in-program test should keep checking that "/log e 4" sets flags to 1 and spacing to 4 on the new fields. It should also fill the entries, run /clearlog, and expect them to be empty.